The platform library's namespace is being renamed from `plat` to `platform`. This header still declares `ConfigureChannel` and `ConfigureCurves` with `plat::com::Dispatch` parameters, so it no longer matches its callers or its definitions. The declarations should use the new namespace so the code builds again.

Two declarations in this header still name the control type as `plat::com::Dispatch`: `ConfigureChannel` and `ConfigureCurves`. The form code that calls them passes `ctlAs<platform::ui::UserControl>(...).impl()`. The implementation file is also moving its using-declarations to `platform::com`. Once the old namespace name is gone, these prototypes will probably not compile. If some alias kept the old name alive, they would still be an inconsistency. So the fix is a plain spelling change to `platform::com::Dispatch`, with no change to any signature, parameter order, or behaviour.

I could add a namespace alias `plat = platform` somewhere. That would only hide the rename, and the surrounding headers are all being rewritten to the full name, so I'm not doing it. The longer name pushes `ConfigureCurves` past the line width, so I'm rewrapping its parameters. No new test is needed. The check is that everything builds and that these declarations still resolve to the existing definitions without ambiguity. I should also search for any leftover `plat::` uses.